Exporting progress to a file leaves out the player's run history, so after moving to another device and importing, past runs are gone. The run history should travel inside the progress file and come back on import. Files exported before this should still import without wiping the runs already on the device.

Today `progressFileText` takes only the save record, whatever the keeper could not read, and the date. `AppController::exportProgress` builds the file from those three, so `runHistory_` never reaches the file. On the import side, `confirmImport` replaces the save through the keeper and leaves run history untouched. I'll give `progressFileText` a fourth argument carrying the runs, and pass `runHistory_.runs()` from export. On open, the runs are read from the file alongside the record and kept pending. Only on confirmation do they replace the history, and only when the file actually holds runs. An older file then leaves this device's history as it is rather than clearing it.

Every existing caller has to pass the new argument. Tests that only care about the record, like the round-trip test here and the fuzz-style checker, pass an empty run list, so their expectations about the record and the unreadable text stay the same. A test still needs to pin down that exported runs read back equal, and that a file without runs returns nothing instead of an empty list.